Prediction runs on a single thread. Scoring a large dataset against a model with many support vectors leaves every other core idle, even though training is getting the option to use several threads. I want decision_values and predict to take a thread count, with 1 meaning only the calling thread and 0 meaning every thread the machine offers, as training does. The default should stay at one thread so existing callers are unaffected. The output must be identical bit for bit whatever the thread count, so that results stay reproducible and match the single-threaded predict tool.

Today decision_values checks the model, builds the prefix sums of nr_sv in first, and then walks the rows one at a time. It keeps a single scratch vector kv of m.sv.n kernel values. For each row it fills that vector with kernel_column and hands it to decide, which writes that row's per values into out. predict calls decision_values and then votes, or returns the values directly for epsilon-SVR. The rows are fully independent. Each one writes its own slice of out, and the sums inside decide stay in the same order. So splitting the rows among threads cannot change any bit, as long as each thread has its own kernel column to work in.

I plan to give both functions an int threads parameter. It resolves through thread_count, which lives with training, so 0 means hardware threads. The work runs on the existing pool helper kaltro::detail::each. I split the rows into pieces of kRows (32), because handing out single rows would put the scheduling cost on every row. I cap the thread count at the number of pieces, and at least 1, so a small dataset does not allocate columns it never uses. One option is a column per piece index, but that allocates memory for every piece. Another is a thread-local column, but each does not say which thread runs a piece. So I allocate t columns up front and keep a mutex-guarded free list of them. Each piece borrows a column and returns it. At most t pieces run at once, so the list is never empty when a piece takes from it. The lock is taken only twice per piece of 32 rows, so it costs little. When data.n is 0, count is 0, t clamps to 1, and the loop runs no pieces. The last piece stops at min(data.n, (piece+1)*kRows).

Outside this file, the header declarations need the new parameter with a default of 1, plus a comment saying the values do not depend on the thread count. This file needs pool.h and train.h for thread_count. Any command-line option in the predict tool that passes a thread count through still needs a look.

The test should compute decision_values and predict with one thread and with several (2, 0, and a count larger than the number of pieces). It should compare them with memcmp across C-SVC with several classes, regression and one-class models, on dense, sparse and precomputed data. It should also cover a row count that is not a multiple of 32 and an empty dataset.